The Lotus worksheet export is slow on large tables, such as 8,000 rows of 250 cells, for something as simple as writing numbers. Every data cell is rounded to its shown decimals, formatted as text and read back. Every number then goes through the row writer, which reads its format string again for each cell. I want the export to be much faster on big streamed tables while writing exactly the same sheet as now. A table exported from its path and the same table passed in memory must still give byte-identical files, whatever form the tokens take.

Today each number in `lot_data_cells` goes through `format_cell` at its shown decimals, and the rounded text is read back into a number. `sheet_writer::number` then calls `wks_printf` with "%f10.0", so the row writer parses that format again for every cell. For millions of cells both costs are pure overhead. The format step is also redundant whenever the rounding cannot change anything.

The format-string cost is the easy part. I have `number` call `wks_number` with `wks_default_format` directly, which should be the same cell the "%f" path produces, without re-reading a format. I still need to check that `wks_default_format` matches what "%f10.0" gave, or the bytes will differ.

For the rounding, I would rather not write a faster formatter. Instead I skip the round trip only when it is provably the identity. A streamed cell keeps its source token, so I can look at the text. If the token is a plain decimal whose fraction digits are no more than the shown decimals, the rounded text is the token's own decimal. If its significant integer digits plus the shown decimals come to at most 15, that decimal round-trips through a double, so `cell.value` is already the number the slow path would produce.

The check in `shows_as_given` accepts an optional sign, skips leading zeros so "007" counts one digit, and allows ".5" and "5.". It rejects anything with an exponent such as "1e3", anything with trailing characters, and a lone sign without digits. Such tokens, and any token with more decimals than shown (like "2.675" or "-7.45" at one decimal), still go through `format_cell`, so round-half behaviour is untouched. Missing-value cells are handled before this check and keep their path. "-0" takes the fast path and writes `cell.value` as is. I need to confirm this gives the same bytes as the in-memory path, which formats it.

I also simplify `translate_chars` back to applying each replacement pair over the text in order. The effect stays the same, including chaining, where a character produced by one pair can be replaced by a later one; it is simply easier to read.

The test should export a table with tokens of every form from its path and from memory and require identical bytes. It should also check the cell values read back: "-0", "007", ".5", "5.", "+3", "-.25", "0.1", "0.15", "0.25", "1e3", a ten-digit integer with one decimal, a marker, "2.675" and "-7.45", at DECIMALS=3 and SHOWDECIMALS=1. A benchmark command for `lotkonv` would show whether the speed-up is real.